The GPU FITS decode code currently takes the file reader's full FITS header description, so the GPU layer depends on file-parsing types and the two cannot be kept apart cleanly. The decode should depend only on the few sample facts it actually uses: bit depth, size, channels, scaling, CFA, orientation and data length. Every caller, including the decode benchmark, should keep building and decoding exactly as before, with no change in behaviour.

Right now `BM_Decode` opens a FITS file and passes `fits.info`, the whole `FitsInfo`, straight into three GPU-side helpers. It uses it to size the staging buffer with `fitsStagingBytes`, to copy the big-endian samples with `copyFitsData`, and to build the `FitsDecodeParams` block with `fitsDecodeParams(..., 1)`. It gets these from `gpu/fitsImageDecode.h`. The frame loader follows the same pattern. Because the GPU helpers accept `FitsInfo`, the gpu code has to know about the FITS reader's struct, and the reader's header in turn pulls in astrometry. The dependency points the wrong way.

I'm narrowing the GPU decode to a small sample-layout struct defined on the gpu side. The FITS reader provides a plain function that copies the relevant fields out of `FitsInfo`: bitpix, width, height, channels, bytesPerSample, bscale and bzero, isWide, bits, unsigned16, cfa, bottomUp and dataBytes. I could instead make the helpers templates or overload them for both types, but that would keep `FitsInfo` visible to the gpu code. A one-way conversion at the call site is simpler. In the benchmark I compute the layout once and reuse it for the byte count, the copy and the params, which also moves the include to the renamed `gpu/fitsDecode.h`. Nothing else in the benchmark loop needs to change.

The risk is a field missed in the conversion, which would silently produce wrong scaling or orientation. A test should therefore check that the decoded output for a known file, including a bottom-up file, a CFA file and a BZERO-offset 16-bit file, matches the earlier results. It should also check that the staging size still equals the header's dataBytes.